Removing another user's folder planted where this process wants its own private folder uses its own recursive walk. That walk reads each whole listing into memory, so a folder stuffed with entries costs unbounded memory. It also duplicates the shared descriptor-based tree removal. That shared removal should be usable here, but it has no way to stop short on a very deep planted tree.

Today `RemoveTreeAt` follows a tree to any depth. Each level it enters keeps an open listing, a descriptor plus the C library's buffer, so depth is the only cost it does not bound. The private-folder code avoids it and recurses on its own. That code collects every name of a folder into a vector of strings before removing any of them, and it gives up with ELOOP once `depth > kRemovalDepth` (16). That allows the folder itself and 16 levels below it.

I want `OpenOwnChild` to call `RemoveTreeAt` instead. So I give it a depth bound that defaults to 0, meaning no bound, which leaves existing callers as they are. I prefer this to keeping a second walker, because the shared walk removes entries as it lists them and bounds its passes. The check goes where `TreeRemoval::Enter` takes a new level. Once the open levels reach the bound, it closes the descriptor and stops with kELOOP at kOpen, leaving everything not yet removed in place.

To keep the old reach, the private-folder constant becomes 17 levels. The header needs `<cstddef>` for `size_t`, and its comment has to describe the bound. A test should pin down three cases:
- A tree of exactly 16 levels with bound 16 goes.
- A tree of 17 levels with bound 16 fails with kELOOP at kOpen, and its deepest folder stays.
- A tree of 200 levels with no bound goes.